Long texts in the saver's fields, such as a long title, artist or album, or a time on a narrow portrait screen, are cut off at the field's edge today, so glyphs are clipped. A text that does not fit should first be drawn a little smaller. If it still does not fit, it should be shortened with "…" and never cut. Wrapping fields should use the lines they have, with the last one ending in "…". Right-to-left text should keep its direction. The fields should also stop swallowing mouse moves and clicks, because the window needs those to dismiss the saver.

Right now TextField is a plain QLabel. It sets plain text format, fills its background, and takes no focus. Drawing is left to QLabel, and QLabel simply clips whatever overflows the widget. So a title longer than its box loses glyphs at the edge, and a "1:23:45" on a portrait screen can lose digits. The field also sets WA_NoMousePropagation, so moves and clicks over it never reach the saver window. The window should treat them as it treats the bare background.

I want the fitting itself in a separate TextFit piece that can be tested on its own. TextFit::fit takes the text, font, box size and wrap flag, and returns a point size and the lines to draw. TextField only caches that result and paints it. Calling elidedText from inside paintEvent would be the obvious shortcut. It would not give me shrink-before-elide, and the rule could not be tested without a widget. The cache is mutable and is rebuilt lazily in fitted(). It has to be invalidated whenever its inputs change: in setCaption, in resizeEvent, and in changeEvent on FontChange. fitted() is public, so a test can ask what a field actually shows. font() stays the designed font; only the painter's copy gets the smaller point size. I also drop the QGuiApplication palette argument from Colour::resolve here, matching the caller in the window. Its definition, and any other callers, still need a look.

For painting, each line is drawn in a rect one font-height tall, stepping down by lineSpacing. The QTextOption takes the label's horizontal alignment and has wrapping off, since the lines are already broken. Its direction comes from the whole text's isRightToLeft, so a right-to-left title reads from the right with "…" at its logical end. If the fit returns no lines, for example for an empty caption, nothing is drawn beyond the auto-filled background. Setting WA_TransparentForMouseEvents lets the window receive mouse events over the fields.

The TextFit tests should pin down these cases. A short word fits at full size, and an empty text gives no lines. A text at 80% of its width shrinks but stays whole. A time at 40% is elided at the minimum size. A line break in a non-wrapping field is treated as a blank. A wrapping title uses two lines, or elides its last line when too long. A single unbroken word breaks across lines. A box lower than one line still gets one line. No case may produce a line wider or taller than its box.